The current tuning window's Kp and Ki boxes clamp typed values in one place. The parameter table that checks a parameter file's current-loop gains writes the same limits again by hand, as 1 to 65535 for Kp and 0 to 65535 for Ki. Nothing ties the two together, so a change to either one lets files and the window disagree about which gains are valid. The range a file accepts should be the range the window sends, on Start and on Enter, and it should stay that way.

Today the window's ClampGain returns kCurrentGainMax for anything at or above it. Anything not above zero, NaN included, becomes a fallback. That fallback is 1 for Kp and for Ki on Enter, and 0 for Ki on Start. The table lives elsewhere. Its position rows derive their limits from the registers through SmallestSent and LargestSent, but the two current-gain rows are bare literals. Ki's lower bound of 0 only holds because of the Start fallback, so the table really records the union of the two clamps. The simplest fix the code suggests is to have the table call the window's functions. I don't want the drive-level table to depend on a window. Instead, I'll move the table into a drive-level header, give each gain row its box clamps (limit and fallbacks for Start and Enter), and make ClampCurrentKp and the two Ki functions just apply the row's clamp through Info. ClampStepAmps can use the same clamp shape with a fallback of 0. The parameter-set header then only includes the table.

The existing Clamps test still pins the per-value behaviour. I'll add a test that feeds every gain clamp a spread of inputs: a negative, 0, 1, 2, values around 65535 and beyond, and NaN. It should check that the smallest and largest results equal each row's rawMin and rawMax, with Ki's Start and Enter clamps taken together.